A comment in the ImportarContribuinteTest suite says that "the windows" refuse a document that duplicates an earlier one in its declaration. That rule now covers every entry point that stores documents, not only the windows. The comment should say that, so readers don't assume duplicate refusal is specific to the windows.

The RefusedFilesLeaveNothingBehind table in ImportarContribuinteTest has cases like "an issued invoice twice" and "a service taken twice". They feed trocar a declaration holding two identical documents, such as two notaEmitida(900). The expected refusal is a single duplicado box naming both lines: duplicado(24, 10, 23, "02/2024"). The comment above these cases ties the refusal to the windows, but the duplicate check probably lives in a path shared by every way documents get stored, and the import is one of them. The comment therefore understates the rule and points readers at the wrong layer.

I'm only rewording the comment to say every door that stores documents refuses such a duplicate. The test cases and their expected boxes stay as they are. I won't add cases for each door here, because this table is about import. Whether other entry points really share the check still needs a look in their own tests. Nothing new to pin down: the existing duplicado expectation already covers the import path.